The Servers list keeps its friends-only switch apart from the other filter settings, so it is not carried with them. Every filter change also refilters at once, even when the list is about to be replaced anyway. The browser cannot learn which rows are on screen, in what order. Friends-only should be one more filter setting, applying a filter should be deferrable, and the visible rows should be available to the browser.

Today ServersProxy::setFilter stores the filter, folds its text and always calls refilter(). Friends-only lives in a separate friendsOnly_ bool set through setFriendsOnly, and filterAcceptsRow checks it beside servers::passes. I am moving friends-only into servers::Filter as filter_.friendsOnly. filterAcceptsRow then hands passes whether friends-only is on and a friend plays on the row, so passes, which probably needs a new parameter, makes the whole decision. setFriendsOnly and friendsOnly_ go, and callers probably need updating to set the field instead. setFilter gains a `now` argument, defaulting to true. When it is false, the filter only takes effect at the model's next reset or at refilter(), which saves a pass over rows that are about to be thrown away.

I am also adding a shownRows method. It maps each proxy row to its source row in display order. Because dynamic sorting is off, this reflects the last refilter. Tests should pin down three things: a deferred setFilter leaves rowCount unchanged until refilter, friends-only hides rows with no friend, and shownRows follows the sort order.